When the gallery's relation tables cannot be read, reading all album or image relations returns an empty list, exactly as if nothing had ever been backed up. The backup's album matching then treats every local album as new to the cloud, which can create duplicate cloud albums and redo work. A failed read must be distinguishable from an empty result, and album matching must fail and leave no list of albums to add rather than carry on. Callers and tests that expect a successful read should still get the rows just as easily.

Right now searchAllAlbumRelations and searchAllImageRelations hand back a plain vector. Tests call .size() and .empty() on it and loop over it directly. Because a vector has nowhere to record an error, a failed query turns into an empty result. The new test drops SyncAlbum and SyncImage to produce that situation. For most callers the difference hardly matters, but updateAlbumsWithLocalAlbums uses the stored album relations to decide which local albums the cloud already has. An empty answer means "none", so every local album shows up in localAddAlbums. That is the harmful case: a read failure becomes an instruction to create things in the cloud.

I'll change both functions to return a result that either carries the rows or reports failure, in the same shape the project already uses for things like save().ok(). Callers then check ok(), reach through with ->, or call value() when they expect success. Another option would be a database error flag on the context, since databaseError() already exists. But that flag is global state that a caller can forget to read, and it says nothing about which read failed. Putting the failure in the return type makes every call site deal with it, and the compiler shows me each of those sites.

The album matching then has to stop early. When the relation read fails, updateAlbumsWithLocalAlbums should return false and leave localAddAlbums as nullopt, not as a list of every local album. The image side is less clear-cut. The new test runs updateImageRelationsWithServerImages in its non-full mode (the last argument is false) with one deleted cloud image, and expects it to still return true. That incremental path probably deletes rows by server ID and never reads the whole table. I need to check that the implementation actually behaves this way and does not depend on a full read that could now fail. The full resync path does read all relations, so it should propagate the failure.

Many call sites have to change. In this test file, .size() and .empty() become ->size() and ->empty(). The range-for loops in the backup test first bind value() to a local and then iterate. I do that deliberately: iterating straight over a temporary's value() can leave the loop holding a reference into a destroyed object, depending on how value() returns. The gallery download and backup-run tests need the same mechanical edits. The record context has the same flaw and is being given the same treatment: localSyncGroupDic and the loadLocalChanged* calls now report whether they succeeded, so those tests assert ok() as well. Any production caller of these searches still needs a look, to make sure none of them quietly turns a failure back into an empty list.

For edge cases, an empty table that reads fine must still come back as ok and empty. The existing assertions after clearBackupData and deleteAll* cover that, because they now go through -> on a successful result. The upgrade test, which replaces an old database file, should also still read as ok and empty.

The new test should do the following: open a store, drop both tables through databaseQueue()->inDatabase with raw sqlite3_exec (which is why sqlite3.h is now included), and assert that both searches are not ok. It should then assert that album matching against one local and one cloud album returns false and leaves localAddAlbums as nullopt, and that the incremental image update still succeeds. I'll put it in an anonymous namespace next to the existing fixture tests.